Every preferences pane (General, Menu, Notifications, Collections, and probably others) keeps its own copy of the preferences environment, and several also build their own preference binder and repeat the same code to create a check box and bind it to a key. Each new pane has to copy that setup, and the copies can drift apart. Panes should get the environment, the binder and bound check boxes from the common pane base. The General pane's behaviour must not change: its toggles, alerts and cache resets should act as they do now.

Right now PreferencesGeneralController takes a PreferencesEnvironment in its constructor, hands only the title, identifier, icon and parent to PreferencesPane, and stores the environment itself in m_environment. Every method reaches through that member. viewWillAppear reads the defaults to put back the check boxes. isDefaultFeedReader compares ownDesktopFileId with the MIME registry's handler. toggleLaunchOnLogin writes the key and rolls it back if setLaunchOnLogin fails. toggleDockBadge uses one store and one callback, and updateArticleOpens, resetIconCache and resetAllCaches each use one callback or one store. The Menu, Notifications and Collections controllers follow the same pattern, and all of them also create a PreferenceBinder on environment.defaults.

The problem is not a wrong result in this file. The same field and setup are copied into every pane. I'm moving the environment into PreferencesPane: the base constructor takes it first and exposes it through environment(). Since the base now holds the binder too, binder() and helpers like addCheckBoxes and makeCheckBox can live there. The other panes use them to replace their local check-box lambdas and loops. The General pane doesn't use a binder, so for it the change is only the constructor call and swapping m_environment for environment() everywhere.

I could have kept m_environment in each subclass and just added the helpers to the base. That would leave two places that know the environment, and new panes would still need the boilerplate. A protected data member in the base would also work, but an accessor keeps the storage private and gives each pane one way in, so I prefer it.

A few edge cases need care. toggleLaunchOnLogin and toggleLaunchOnLogin-like methods take a non-const platform::UserDefaults& from environment().defaults. That only compiles if defaults is a reference member that stays writable through a const environment, or if the accessor isn't const, so I'll check the accessor's signature. The restart alert's callback in toggleBackgroundOnly runs later and checks `self` before using it. It now calls self->environment() instead of reading self->m_environment, so the environment's lifetime must still be tied to the pane, which it is as long as the base owns it. The null checks on setLaunchOnLogin, updateDockBadge and removeAllItemFiles have to stay, because those callbacks can be empty. isDefaultFeedReader still returns false when ownDesktopFileId is empty.

Beyond this file, the header drops m_environment, and the other panes drop their m_environment and m_binder members and switch to environment() and binder(). PreferencesPane's header and constructor need the new parameter, the stored reference or copy, the binder, and the check-box helpers. Any pane I haven't touched yet will fail to compile until it passes the environment to the base, which is a useful way to find them all.

Tests should show that the General pane behaves as before. Turning launch-on-login on when setLaunchOnLogin returns false should leave launchOnLogin false and the box unchecked. Turning the dock badge on should write showBadgeInDock and call updateDockBadge once, and should not crash if the callback is empty. Confirming the restart alert should write and sync hideInDock, and choosing the second button should restore the box to its old state. viewWillAppear should check the default-reader box when either the registry or the stored isDefaultReader says so. resetAllCaches should do nothing when removeAllItemFiles is empty.